The View page of the options dialog has no control for expanding the differences automatically once a comparison finishes. It only has the "Expand differences" check box. Users who compare small documents want the tree views opened down to every difference without clicking their way there. On large documents this should not happen, because showing everything would be slow. The page needs a check box for expanding after comparing and a limit on the number of elements, with the limit greyed out while the box is unchecked. Both settings must be stored and restored with the other options.

The View page is built in BuildViewPage as a column of check boxes with numeric ids. "Expand differences" (1621) and "Auto scrolling Tree Views" (1618) sit next to each other. Numeric inputs already exist elsewhere on the page through the UpDown helper. SetControls loads them from values.Text, and Values() writes them back into v.texts. UpdateEnabling uses the follow helper to tie dependent controls to the check box that governs them: 990 drives 991 and 992, kNormalize drives the decimal and figures spins. So this option lacks only its controls. The stored setting ids 1630 and 1632 are probably already known to the options layer, but I still need to check that.

I will put one horizontal row between 1621 and 1618. It holds the check box 1630 "Expand differences after comparing, up to", a spin box, and an "elements" label numbered 1633, followed by a stretch so the row reads as one sentence. The spin box gets its own constant, kExpandLimitSpin = 1631, and carries value id 1632, the same pattern as kDecimalSpin and kFiguresSpin. Its range is 0 to 99999999. Limits of that size are hard to read, so I turn on group separators. For enabling, a single follow(1630, {kExpandLimitSpin, 1633}) line is enough, and I connect the check box's toggled signal to UpdateEnabling so the row greys out the moment the box is cleared, not only when the dialog opens.

To persist it, SetControls parses Text(1632) with toInt, as the other spins do. A missing or malformed value becomes 0, which is in range. Values() writes the number back with QString::number on the spin's value, taken from the QSpinBox directly. I avoid the QLineEdit lookups used for 1051 and 1105, although this control's line edit could be found the same way under 1632. Acting on the limit after a compare is a separate matter and needs its own look.

A test should check three things. The row exists between 1621 and 1618. Unchecking 1630 disables both the spin and the "elements" label. A value such as 5000 set through SetControls comes back unchanged in Values().texts[1632]. Edge cases worth pinning are 0 and the top of the range, 99999999.